The simulated and Linux win-event backends each keep their own copy of the hook bookkeeping (id map, next id, range check, re-entrant delivery). The same duplication exists for connectivity listeners. This should live in one shared place so both backends behave identically.

Right now this simulated win-events header declares a private Hook struct holding eventMin, eventMax and a callback. It also keeps a QMap<quintptr, Hook> ordered by installation and a nextHookId counter starting at 1. The Linux backend header has the same struct and map. In the simulated source, fireWinEvent walks a copy of the keys so that a callback can add or remove hooks mid-delivery. hookCount(event) counts the hooks whose range covers the event. The handle is simply the id cast to HWINEVENTHOOK. Keeping two copies of this re-entrancy logic invites drift, so I'm moving it into a shared table type that both headers include and hold as a single member.

Delivery has to keep installation order, and it has to skip hooks removed during a callback. Handles must stay nonzero and be reused never. remove needs to return a bool so unhookWinEvent can still set ErrorInvalidHookHandle. Error handling such as hookError and setLastError stays in each backend, because the error codes differ per platform. I'm doing the connectivity listeners the same way, with AddRef held during the call. Tests should pin order, mid-delivery unhooking, range bounds being inclusive, and the rejection of unknown handles.